The main-road test that edits one date of a weekly reservation series and then deletes the whole series stops before it checks that the booking still left can be printed and mailed. Those two list actions should be covered on the surviving booking, so a regression in either fails the test.

The test in the ReservationsMainRoad fixture builds a weekly series plus one other booking. It edits one date, deletes the series, and confirms with count() and listed() that only `other` is left. Then it goes on to btn_AddNew and the availability tab. Nothing in that path ever presses btn_Print or btn_SendMail. A list that has just had rows deleted is a fair place for those buttons to act on a stale or wrong reservation, and nothing catches that today.

I am adding the checks in this test at that point, rather than writing a separate test, because the state I care about (a list after deletion) is already set up there. I select `other` with choose(), click both buttons, and expect the fixture's `printed` and `mailed` records to each hold exactly {other}. Those records probably need to exist or be exposed in the fixture, and that still needs a look.